The screenshot option writes its PNG straight to the target path. If writing fails or is interrupted partway, the file left there is truncated or corrupt, or an earlier good screenshot is replaced by garbage. The screenshot should appear complete or not at all, the way other exports are meant to behave.

Right now runScreenshot waits for the explorer to settle, grabs it, and calls QPixmap::save directly on options.screenshot. On failure it prints "cannot write %1" and returns 3. QPixmap::save writes into the final path as it goes, so a failure mid-write, or a crash, leaves a partial file under the real name. I'll route this through the shared SaveImageAtomically helper in uikit/SaveImage.h, which the chart CLI and the JPEG page export also use. That keeps the behaviour the same everywhere, and I don't have to hand-roll a temp file plus rename here the way the PDF path does with ReplaceFile. The helper takes a QImage, so I convert the grab with toImage(). The format stays "PNG", and the error message and exit code 3 stay unchanged.

A test should check that a successful run produces a valid PNG. It should also check that when the write fails, for example because the directory is unwritable, an existing file at the target is left untouched, no stray temporary file remains, and the exit code is 3. The helper probably writes beside the target, so it may also need write access to the target's directory. That should get a look.